An arithmetic expression that begins with a parenthesised term, such as `(@m - 1) / 3 + 1` or `(2) * 3 + 1`, does not follow the usual operator precedence. Such expressions should give the same results as SQL Server does, wherever they appear: in a SELECT list, in a DECLARE initializer and in a WHERE condition. Queries that compute values this way currently return wrong answers.

When an operator chain opens with a parenthesis, the parser probably handles the parenthesised group as a special case, since it could be a subquery or a grouped expression. It then seems to attach the operators that follow without the normal precedence climbing, so multiplicative operators no longer bind tighter than additive ones. Chains that start with a plain operand, or with a unary minus (the neighbouring case covers those), already behave. The fix belongs in that parenthesis path. After reading the group, it should feed the group's value back into the ordinary binary-operator loop as the left operand, rather than building a separate chain. I still need to check every place an expression is parsed, because a DECLARE default and a WHERE predicate may go through different entry points than a SELECT item.

The test should cover several things. It needs a variable inside the parentheses with `/`, `%` and `*` after it. It needs a bare literal in parentheses. It needs a parenthesised decimal CAST, so I can see that the result keeps its scale (`4.0`). It also needs the same expression in a DECLARE initializer and in a WHERE clause, where `x` should come back as 7 and the row should pass the filter.